Every guest who opens a folder or discussion page gets that page rendered from scratch, even though guests sending the same request see the same page. These views make up most of a public conference's traffic, so the server does a lot of repeated work. Guest pages should be kept and served again for as long as nothing they show changes. Hit counts and other side effects must still happen on every view. Pages for registered readers, and pages that show the clock, must always be made fresh.

Today the location handler renders the whole template for each request. A guest's view of a discussion depends only on the store, the templates and the guests' "new" cut-off. So I can key a kept page on the request and stamp it with the store's change count, the template generation and that cut-off. A kept page is used only when all three still match. The templates have no generation counter yet, so the site needs a `changes` count that goes up each time the template file or the sysop templates are read again.

Caching the whole response would be simpler, but then the footer, header and certificate links would be frozen, and the hit count would stop moving. Instead, the scope opens after the handler's side effects and before it renders. Only the rendered body is kept, and the per-request parts are added afterwards as before. The page must not be kept if rendering called a keyword that is not stable, changed the store, or raised. That needs a way to tell stable keywords apart; I'll classify them by name when they are registered and count calls to unstable ones. A registered reader's page reads the user, so it is never kept. Alongside this, message bodies can keep their "cooked" text in the site's message cache, so a miss also costs less.

The test should pin down several things. First, two identical guest requests give the same body, with one page kept and one hit, while the discussion's hit count still goes up by two. Second, a new post or a deleted message shows at once. Third, a logged-in reader's requests are neither kept nor hit. Fourth, once the banner uses `%% time %%` and the templates are reloaded, nothing is kept or hit. The guest's URL must carry the certificate taken from a link, because a request without one is given a new certificate and its links differ.